The send tools (sending a message, a file, or an audio message), and confirming a pending send, do not recognise chats and people that came from a chat-export import. Such a send can go through the allowed-recipient and folder rules, or ask the person to confirm, before the bridge finally refuses it. A send to an imported chat or identity should be refused at once with the same import wording the bridge uses. No one should be asked about it, no settings rule should be named, and nothing should reach the bridge.

Today send_handler runs the tool's Check, which applies the settings (allowed recipients, send folders), and then ask_then_send. That may put a confirmation question to the person. The confirm_send tool re-runs the same Check on the pending args. Neither path knows about imports. An imported recipient therefore either gets refused under a rule that could never help, or gets a question whose "yes" still fails at the bridge. The bridge's own refusal for imports lives in a local helper there. I want both programs to say the same thing, so the wording and the imported.invalid server test move into the jid header as imported_identity and imported_refusal.

I add one helper here, imported_refusal(sys, args). It reads "recipient", skips empty strings, asks store::is_imported_recipient, and returns refused(jid::imported_refusal(recipient)). It runs first in send_handler, before the Check, and again in confirm_send before the re-check. A chat that was imported after a token was issued is then still refused. I put it ahead of Check rather than inside each Check, so all three send tools get it from one place. is_imported_recipient probably has to cover bare numbers, full JIDs, imported-… group JIDs, and made-up identities whose server differs in case. A store without the imported table should probably count as holding no imported chat.

The test should cover every recipient form against every send tool, with settings that would otherwise refuse or ask. Each send should get exactly the import message, no question, and no bridge request. The same settings should still send normally to an allowed account chat.